Cleaning C:\Windows\Temp must not change files outside it. If a read-only file elsewhere has a hard link inside Temp, the read-only attribute is shared by every name of that file. Clearing it to remove the link would leave the outside file writable and deletable. In both measure and delete mode the outside file should keep its content and its read-only attribute. A read-only file in Temp that has only one name should still be removed.

To remove a read-only item, the delete path probably has to clear FILE_ATTRIBUTE_READONLY first; I still need to check how the engine does this. On a file with one name that is harmless. With a hard link, though, the attribute lives on the file and not on the name. Clearing it while removing the name in Windows Temp would quietly strip the protection from the copy outside, even if the link itself never gets deleted. One option is to clear the attribute and restore it afterwards. I reject that: it leaves a window in which the outside file is unprotected, and the outside file stays changed if the delete or the restore fails. It is better to pass over a read-only item that has more than one link and leave the link in place. A read-only item with a single link keeps today's handling, and it is still deleted.

The test builds the outside folder with precious.doc and marks it read-only. It recreates Windows Temp, puts a hard link to the precious file there, and adds a read-only single.txt. It runs CleanWindowsTemp in measure mode and then in delete mode. After each run it checks three things: the precious file still has 4096 bytes, it is still read-only, and ExpectUntouched holds for the outside folder. At the end single.txt must be gone, so the fix cannot skip every read-only file. Cleanup resets the attribute to normal so the Temp tree can be removed.